The foreign-guest store in TFPersonOper::Func_AddPersonInfo has two weaknesses. A text from the card or form that is longer than its column, or that contains NUL, gets different results on different database backends and can make the insert fail outright. Separately, if the database kept the row but the store saw the insert fail (for example, the reply to the commit was lost), the store takes the taken id as belonging to someone else and writes the same person a second time under a fresh id. Foreign guests should be stored once, with every text fitted to its column, the same way domestic guests are.

Today Func_AddPersonInfo calls insertPerson once. If that fails, it checks whether PersonStore::idStored says the PersonId already exists in V_FPerson. If it does, it moves the person to PersonStore::firstFreeId starting from bumpId(taken), logs the reassignment and inserts again. Two things follow from this. Text fields go to the database exactly as the caller filled them, so an overlong name or a stray NUL is left for the backend to handle in its own way. And the recovery path never asks whether the row under the taken id is this very person. When the first insert actually committed and only the reply was lost, the code still bumps the id and stores the person again.

The domestic side is getting the same treatment. The tests describe it: cut each text to the width the schema states, drop NUL, log which column was fitted, and recognise a row found under the id as this person's by its order key, card number and registration time. So I want the foreign path to use that shared logic and not a private copy. PersonStore::fitTexts needs to know which T_FPerson columns are text and which TFPersonInfo field feeds each one. I'll give it a table in the anonymous namespace that pairs each column name with a member pointer. That list is easy to check against the schema, and a column can't be forgotten in one place and handled in another. The fitting runs before the insert and changes person in place, so the record that goes on afterwards carries the stored texts.

For the insert itself I'll move to PersonStore::insertPersonRow. I pass it the table, the view used for id lookups, a pointer to person.PersonId so it can reassign the id, the identifying triple {OrderId, CardNum, RegTime}, and a callback that runs the existing insertPerson. It returns a RowOutcome. Only Stored counts as success, and every other outcome logs AddFailedText with the error and returns false. The message for an id being reassigned probably moves into the shared code, so it needs a look there to make sure it is still written. Keeping insertPerson as the callback keeps the column/value mapping in one place.

There are edge cases to settle. An empty PersonId used to fail immediately, and the shared routine should keep that behaviour. A row under the id that matches the triple must count as Stored without a second insert, while a row that doesn't match still gets the next free id. Fitting has to cut by the column's stated width and not by bytes, so that mixed Chinese text is cut cleanly. Text fields not listed in kTextColumns stay untouched, so the list has to cover every text column insertPerson writes.

Tests should pin down three things. A foreign person with an overlong or NUL-bearing field is stored cut and clean, with the fitting logged. A pre-existing row carrying the same order, card and registration time leads to success with the id unchanged and a single row. A genuine collision with someone else's row still moves the person to a fresh id.